The two cross-file-system tests for move_with_backup each repeat the same block. It picks /dev/shm as a second mount, stats it against the test's temporary folder, and skips when no separate device is found. The copies can drift apart, and any further cross-device test would need a third copy. I want the check, and the choice of the other mount point, written once in the test file's local helpers. Both tests should keep behaving exactly as now, including the skip message.

Right now AcrossFileSystemsCopiesThenRemovesSource and FirstFreeNameAcrossFileSystems each declare a local other_root set to "/dev/shm". Each then stats both that path and here.path(). The test skips if either stat fails or the two st_dev values match, printing "no second file system at " followed by the path. Each test then builds its source file name from other_root. So the folder is needed twice: once in the skip decision and once for the file path. Any shared version has to keep it reachable for both uses.

I'll move the constant into the anonymous namespace next to entry_count, as a file-level string. Beside it goes a small predicate, on_other_file_system, that takes a TempDir and returns true only when both stats succeed and the devices differ. That is the exact negation of the current skip condition, so a failed stat still leads to a skip and not a failure. I'm keeping the GTEST_SKIP at each call site rather than folding it into the helper. GTEST_SKIP returns from the function it appears in, so inside a helper it would only leave the helper and the test would go on running. A macro could avoid that, but a bool helper is simpler and clearer.

The skip message stays the same. Nothing outside these tests should change. The existing two tests are the check: on a machine where /dev/shm is a separate mount they should run and pass as before, and elsewhere they should skip with the same text.